bootpane-cli still needs Qt for every command, even `pack`, `unpack` and `info`, which never touch a picture library. Its failure messages and printed paths go through QString. That forces a Qt runtime onto headless machines and script hosts that only want to pack or unpack. It also risks mangling file names whose bytes are not valid UTF-8. The tool should handle paths as the exact bytes the user typed, and only the commands that really convert pictures should depend on Qt or libheif.

Today the CLI's failure and output helpers (Failure, WithReason, FailAbout, RefuseSpecialFile, IsFolder, RequireFolder, RefuseToReplace, StreamOrPath) all take and return QString. Every filesystem call has to go back through ToPath to recover the argument's bytes. A comment even warns that going through QFileInfo would lose non-UTF-8 bytes. Failure stores a QString next to the std::string it hands to Error, so the same text is kept twice.

The fix is to make paths and message texts plain std::string everywhere in this layer. A path is then the argument's own bytes, so the ToPath round trip and the warning comment both go away. Failure no longer needs its own member and can return what() from its base. Translation moves from Cli::tr(...).arg(...) to a small Tr with a list of substitutions. That way the `%1 (%2)` and `%1: %2` formats stay the same while the Qt dependency is dropped. I also considered keeping QString and converting at the edges. I rejected that because the whole point is a binary that does not link Qt outside the convert module.

The callers have to follow: the main command file, RequireFile, the odd-size lines, and picture_file, whose private FailAbout duplicate can now use the shared one. Its suffix lookup must stop asking QImageWriter. Tests should check three things. A path with invalid UTF-8 bytes must come back byte-for-byte in a Failure's text. "-" must still map to "standard input" and "standard output". An error with no system error must leave out the parenthesised reason.